This child-run peak-memory test, and several benchmark, test and script-runner sources with it, have lines wider than the line width the project's formatter now enforces. A format check over the tree flags them, and the code no longer looks like the rest of the codebase. I want these sources rewrapped to fit that width, with behaviour left exactly as it is. Nothing the test checks should move: the measured child programs, their expected output, exit codes and peak-memory expectations all stay the same.

Three statements in the ChildRun peak-memory test are rewrapped, though only two of them run past the width. The first is the guard that skips with GTEST_SKIP when /usr/bin/time is missing, written on one line. The second is the argv initializer that builds the python3 -c program from a string concatenation around std::to_string(megabytes). The third is the benchchild::Run call for the child that raises SystemExit(3). Each is correct as written. The guard and the SystemExit(3) call are only too wide, probably because the formatter's column limit was narrowed (the config still needs a look to confirm the exact value), and the code was never reflowed after that.

I run the formatter over the tree instead of hand-wrapping. That way the break points match what the tool will produce on the next run, and the same limit applies everywhere at once. The benchmark Device constructors, the long benchchild::Run argument lists, the BENCHMARK registration chain, the name-index test's Folder() and the message-box line in ScriptRunner all get the same treatment. The guard can stay braceless. The skip just moves to its own indented line under the if, so the control flow does not change.

The one thing I have to watch is string content. The Python snippet is split across lines only at the existing + operators, so the program text passed to the child must stay byte-identical. That matters because the test compares r.out with "held N\n", and any stray character would break it. Likewise the SystemExit(3) string, the output paths and the argument order must not change. No new test is needed. The existing ChildRun test and the benchmarks should behave exactly as before, and a format check over these files should come back clean.